Exporting a CSV that another program, such as a desktop mail client's address book, can import means picking its columns one by one and setting the file's shape by hand. On the export column page, users want to choose that program from a list. Its expected columns should then fill in at once, and they should stay editable afterwards.

The field page header currently declares the column lists, the move buttons, the Match Titles button and the title-row checkbox. There is nowhere to pick a ready-made set of columns. I plan to declare a label and a combo box, lblPreset and cbPreset, with a cbPresetActivated slot. I also want two helpers. ShowPresets refills the combo on each UpdatePage with a "None" entry plus the presets whose kind flag matches AppSettings.AppFlag, and it shows the row only in O2C mode when at least one preset exists. ExportNotes gives the export-only field note for the current conversion kind. I use activated rather than currentIndexChanged, so that refilling the combo never applies a preset.

Applying a preset replaces the chosen columns and sets the title row, delimiter and quote the way the previous page would, and the notes say the columns can still be changed. Tests should check several things. The list must be replaced, each column keeps its preset title and format even after edits, and the settings must change. Returning to the page must show "None". Notes must hide the row, and dates must offer one preset. The CLI's --preset also has to conflict with --fields and --all.